The benchmark that compares a whole export against a plain Box2D run reports a counter named "view_share", and the header comment describes it as what showing the export took. That is misleading. One minus ours over (whole minus one_frame) covers everything the host process does besides the export work: the view, the host's own bookkeeping, and writing. The counter should be named and described for what it measures, and read as an upper bound on the view's share.

BM_WholeExportAgainstPlainBox2D computes 1 - ours / max(whole - oneFrame, 1e-9). Here ours is the export run inside this process without a window, and whole minus one_frame is the export time minus start-up, window and fonts. What is left over is everything else the host spends per export. The view is only part of that, because the host's bookkeeping and writing output land in the same remainder. Calling it view_share invites someone to blame the view for time it may not take. The formula is correct; only the label is wrong.

I keep the arithmetic exactly as it is. I rename the counter to besides_share and rewrite the header comment to say what it includes and that it bounds the view's share from above. The ratio and whole_ratio targets stay as written. Anything that reads the counter by name, such as result scripts or saved baselines, probably needs a look so that it follows the new name. There is nothing new to test. The existing run just needs to emit besides_share in place of view_share with the same value.